The file list viewer in the main window shows only bare file names in a flat list, cut from each line of the catalogue entry's list. It should show the selected backup's list the way the session window does, with folders and their files, read-only and following the selected row.

Right now `CreateWidgets` builds `FSessionFiles` as a plain `QListWidget` named "lbSessionFiles". `ShowSessionFiles` loads the session's `TFileList` itself and adds each line cut at the first tab. If loading throws, it adds an error line. So the viewer loses the folder structure and every other column. The session window already knows how to present a list. I mean to build it in viewer mode: `new TfrmSession(FStore, smViewer)`, hidden at start. That way one presenter covers both uses and I do not grow a second one inside the main window. The member's type in the header changes to match. `ShowSessionFiles` then hands the session path to `ShowList`. It calls `ShowList("")` first, so that a list that cannot be read never leaves the previous entry's files on screen.

The test should find the viewer as `frmSession`. With the Inbox node selected it should have no folders and no rows. On selecting a row, the viewer must be read-only with `actAdd` disabled. It should list at least one folder, and after selecting the source folder it should show a single row whose first column is "a.txt". Turning the action off must hide it.